A still picture cannot be split across machines today: `--part K/N` is refused unless `--explore` or `--turntable` is given. Large many-orbit stills are exactly the renders that would gain from sharing the work. A still with `--orbits M` greater than 1 should accept `--part`, under these conditions: hit colouring, not `--tone depth`, and N no larger than M. Each share renders its own orbits and leaves its hit counts beside `-o FILE`. The last share to finish adds them up and writes FILE, byte for byte the same as one run. A share that cannot work this way should get a clear refusal.

Right now `settlevalues` rejects the option outright with "--part needs --explore or --turntable" whenever `o.parts` is set without either mode. It does this before `settletone` runs and before the mode has chosen anything. A still can therefore never be shared, although the engine is learning to run only a share of the orbits. A plan now carries the total, the share's orbit count and a first/stride pair, so one share can run orbits K, K + N, and so on.

The guard cannot just be deleted. It has to become a real judgement about whether this particular still can be split. I move it into `settle`, after the tone is settled and after the `--margin` check. There I ask `stillshareproblem(optionslook(o), o.parts)` about the picture the options describe, so the rule lives in one place next to the share code. That is better than a list of flag tests here that could drift from what the renderer accepts. The rules for orbit count, hit colouring and depth tone belong there. One condition stays here because only the options know it: with `--random` and no `--seed`, each share would draw a different set and the summed counts would be meaningless. In that case I refuse with a message that says so before asking anything else. Explore and turntable shares keep their existing path, because the new check only fires when neither is set.

Two helpers have to move out of this file so the still-share code can reach them without depending on option parsing. The first is the spp-to-steps conversion. It becomes `sppsteps` beside the other picture helpers, keeps the same ceiling-and-clamp and now clamps to `maxsteps`. `settle` calls it where `sppiterations` was. The second is `imageformat`, which the code that writes FILE from the summed counts probably needs; where it lands still needs a look. The `--part` help text also has to describe the still case and the FILE.parts folder.

Tests should pin these cases down. A one-orbit still with `--part` is refused. `--tone depth` with `--part` is refused. A share count above the orbit count is refused. `--random` with `--part` and no `--seed` gets the seed message. Explore and turntable shares still pass. `--spp` gives the same step count as before. Above all, running every share of a still and letting the last one finish must give a FILE identical in bytes to a single unshared run.